File names and version strings read from stored album records, and probably from audio pack data, are joined straight onto folder paths. A value like "..", "a/b", a hidden dot-name or one with control characters or stray whitespace can then point somewhere unintended or produce awkward files. Such values should be rejected unless they are one plain name, while ordinary names, including non-ASCII ones, keep working.

Today `trackFromRecord` in the album store builds a track path as the album folder, a slash, and `record.fileName`, trusting whatever the index holds. Artwork names go the same way. I want one shared predicate in the model layer, `isSafePathComponent` in a new `model/pathcomponent.h`, so the album store and probably the pack code ask the same question. Scattering `contains('/')` checks at each call site would drift apart. The rule is narrow: exactly one component, nothing that trims differently, nothing hidden, no separators from any platform.

The test goes beside the other value-record tests and spells out the edges. These must pass: "1.2.0", "cover.png", "Track 01.m4a", "A-B_c" and an accented Unicode name. Inner dots and spaces are fine. These must fail: an empty string, whitespace only, a leading or trailing space, a leading no-break space, a trailing newline, ".", "..", a leading dot, a slash, a backslash, a colon, an embedded NUL, a tab, DEL (0x7f) and 0x1f. Building the NUL case with an explicit length keeps the zero byte inside the string. Whitespace should be judged with Unicode rules, not just ASCII.